When an int is searched for in a list of floats (`in`, `index`, `count`, `remove`), the compiled code converts it to a float first. A large int that no double holds exactly can then match a float it does not equal. Python compares the two exactly, and the compiled code should agree with it.

Today the `membership` path for lists and `compile_list_method` (through `compile_method_arg`) both convert the searched value with `coerce_expr`. For an int going into a float list, that is a plain conversion to double. Beyond 2**53 the conversion rounds, so the rounded value can equal an item that Python would judge different. `coerce_expr` itself stays as it is, because ordinary assignments and arguments rely on that conversion. Instead I add a search-specific wrapper, `search_value_text`, that handles only int into float. Every other case defers to `coerce_expr`. The list methods get a `compile_search_value` alongside `compile_method_arg`, which keeps the same "expected {:#}, got {:#}" error.

The runtime helper `ktl_exact_f64` converts the int and checks it round-trips. A result at or above 2**63 can't be cast back without overflow, so it fails the check. On failure the helper yields NaN, which equals nothing, and the lists' existing equality probably needs no change. Tests should cover 2**53+1 against a list holding 2.0**53: `in` gives False, `count` gives 0, and `index` and `remove` raise. They should also cover the maximum int64 and that small ints still match.